The test sources and some of the library code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early at roughly 80 columns, as if written under a different style. Include blocks are grouped differently from file to file. I want one consistent formatting across the project, matching the project's formatter configuration, so that reformatting a file no longer produces unrelated noise in reviews. Nothing about behaviour, test cases or message text may change. Only layout.

Right now the run tests in this file mix two wrapping habits. Several lines go past the width the formatter should enforce. Examples are the first expect_usage call with "No source and target repository paths given", the help table of program-name pairs, the found string, and two expected messages in the usage-error table. Other statements are broken earlier than the width requires: the dir_ assignment in SetUp and the expect_usage declaration. The gtest include is also set off from the system headers by a blank line, which the configured include grouping does not want.

The width the code should follow is probably 100 columns. The longest lines that should end up on one line, such as the dir_ assignment, sit just under that. The other files changing with this one follow the same pattern: the end-to-end CLI test's SetUp and regex check, and the json_summary construction of sources and computers.

I could hand-edit only the worst offenders, or fold a layout tweak into some functional change. Either way the next formatter run would still touch these files and keep the noise going. I'd rather apply the formatter to every affected file in one pass that contains nothing else, so later diffs stay about behaviour. I also won't touch the formatter settings to match the old wrapping. The rest of the code already leans toward the wider width, and changing the settings would reformat far more.

The edge cases I care about are the things a formatter could change meaning in. String literals must not be split or joined. The wrapping here only breaks between arguments, initializer elements or after an assignment, and each literal stays intact. That covers the "Source is not a repository (no Environment$ or Hot$/Environment$ in it): empty" message and the "lies inside the source repository s/inner/.." message. I need to check each one stays byte-for-byte the same, because the tests compare whole stderr text. Dropping the blank line merges gtest with sys/wait.h and unistd.h into one include block. That allows the headers to be reordered, but their alphabetical order is unchanged, so nothing moves. The help array now packs three pairs on one line. The pairs, and the program names expected from them ("repcopy.exe", "c", ""), are the same.

Beyond the files I'm reformatting, I should still look for other sources with the same drift and run the formatter over the whole tree. That way this is the last such churn, rather than the first of several. A formatting check in the build or CI would help keep it that way, but that is a separate decision.

No new test is needed, since no behaviour changes. The existing suites are the check. The usage and refusal tests in RunFunction, the end-to-end CommandLineEndToEnd tests with their exit code 2 and stderr matching, and the JSON summary comparisons should all pass exactly as before. If any expected message now fails to match, a literal was altered, and that would be a bug in this cleanup.